The UTF-8 decoding helper in this file is meant only for building display names here, yet it is currently visible to the rest of the program as a global function. It should be private to this file, like the other helpers, without changing how names are displayed.

Right now the anonymous namespace closes just after `schreiben`. That leaves `utf8_zeichen`, which returns the length and code point of the UTF-8 character at a position, or length 0 for invalid bytes, outside it with external linkage. It looks like a file-local helper for `anzeigename`. As a global symbol it could collide with another definition, and it probably draws missing-declaration warnings. The simplest fix is to move the namespace's closing brace below `utf8_zeichen`, rather than marking it `static` or opening a second anonymous namespace. That keeps all helpers in one block, and `anzeigename` can still call it from below in the same translation unit.

The decoding logic itself stays untouched. I still need to check whether any header declares `utf8_zeichen`, or whether a test or another file calls it directly. If so, that declaration or use must go, or it would become ambiguous or fail to link. Existing tests of `anzeigename` with invalid or cut UTF-8 should keep passing, and the build should stay clean.